Once the self-replacing batch has been started, its detached runner counts as a running copy of the program, because it is a fork of that program. As a result, the batch's own "program still running" loop, and any second batch, wait on it and can never finish. The runners should not keep the program file in use, so that the replacement completes as soon as the real program exits.

Today is_running_image walks /proc and returns true for any process whose exe has the same device and inode as the host file. The batch runner is forked from the program in start_batch, so its exe is that same image. The loop that waits for the program to end therefore also sees the runner itself, or another runner, as "the program". I could track runner PIDs, but that list would not survive across processes. Naming the runner through prctl(PR_SET_NAME) is simpler: is_running_image then skips matches whose comm equals that name. On Linux a running image needs no name on disk, so the runner really does not hold the file. The catch is that a real program renamed exactly like that would be ignored, which seems acceptable.

The test should pin down that is_running_image treats a process with the same image but the runner's comm as not running. I plan to hard-link a copy of sleep under the runner's name so that comm comes from the file name. The test must wait until /proc shows that comm before checking, and afterwards kill and reap the process.